The test that checks replayed events are looked up with a bounds check is weak. Index 3 falls past the playback list, but no real data sits in the bytes just past its end. A handler that reads beyond the list without checking would probably still pass. The test should fail whenever the handler reads past the list's end.

Today the test fills playbackList with three events and sends messageReplayEvent for indices 0 through 3 with the current playback generation. Index 2 carries an impossible shift, and index 3 is meant to be out of range. But past the end of a three-element vector there is probably nothing meaningful. An unchecked read there may see garbage that happens to be harmless, so a lookup without a bounds check could go unnoticed.

I want index 3 to land on plausible-looking stale data. I will build the list with a fourth, valid event and then pop_back. The size drops to three, but the element's bytes most likely stay in the vector's storage, because pop_back does not shrink the capacity. An unchecked read at index 3 would then find a real-seeming event and act on it. The rest of the test's assertions should stay as they are, and they pin down that only in-range, well-formed events take effect. I will add a comment explaining why the element is popped.